The big-integer path in the Flattener, used for magnitudes past 2^53, formats its decimal text with a hand-rolled loop that builds the digits backwards and then reverses them. That code is harder to read and check than it needs to be. I want it replaced by standard conversion with the same output, including the sign.

Right now the big-integer branch fills a 24-byte buffer by repeatedly taking n.magnitude modulo 10. It appends '-' when n.negative is set, reverses the buffer, and places the result as a string_view before emitting Op::BigInt. Nothing here is broken. The trouble is the bookkeeping: a manual length counter, digits produced in reverse order, and a sign written at the tail only to end up in front after the reversal. It is easy to misread. One quirk is that a zero magnitude would produce no digits at all, though this branch probably never sees zero since it is past 2^53.

I'll write the sign first if there is one, then call std::to_chars on the rest of the buffer and take the length from the returned ptr. That is clearer than tidying up the loop. A uint64_t has at most 20 digits, so 24 bytes holds a sign plus the digits. The result is never an error, and I can leave the error code unchecked. I need <charconv>, and <iterator> for std::end. Tests should cover a positive and a negative value just past 2^53, plus UINT64_MAX, and confirm the text is the same as before.